Tests and some windows read the real system date when checking date-dependent defaults, such as the configuration window's year limit. This makes them depend on the wall clock. Every such read should go through the project's single notion of "today", so that windows and tests agree on one date and tests can be made deterministic.

The configuration window test checks that the maximum of edYear is the larger of 2026 and the current year, plus one. It computes the current year with QDate::currentDate() directly. The window itself, TfrmAddKonfF, builds that range from LastFinancialYear(stored.nYear, QDate::currentDate().year()). So both sides read the host clock on their own. If the project's clock in platform/sys/clock.h is ever pinned or shifted for tests, the window and the test would no longer agree. A run that crosses midnight at a year boundary could also fail.

I'm routing both through sys::today() so the window and its assertion share one source. The same swap applies to the other tests that compare against QDate::currentDate(): month end, finplan, catalogue, protocol, tax payments and the rest. Each file needs the clock.h include. The assertion itself stays the same: max(2026, year) + 1, with the minimum at 2007. Other production code that still calls QDate::currentDate() probably needs a look too.